The arcade game views redraw their entire board on every frame: backdrop and moving pieces together. In the space shooter that means the gradient sky and the star field get repainted on every tick, even though they never change. Only the bullets and ships move. Static scenery should be drawn once and reused, with only the dynamic layer redrawn each frame. This keeps animation cheap, and the other arcade games are being split the same way.

Today paintEvent hands paintBoard a single callback, paintSpace, which computes the board scale, fills the sky gradient, scatters the stars and then draws bullets, glow and ships. Nothing in the sky depends on the engine. It depends only on the drawn size, so redoing it every frame is wasted work. The companion views (basketball, mini golf, eight-ball, bowling) are moving to paintBoardLayers, which takes a key plus a static painter and a dynamic painter. I'll follow that pattern instead of inventing a per-view pixmap cache, so the caching policy stays in one place. The sky never varies by level, so the key is 0, as it is for the others with fixed scenery. Mini golf is the exception and keys on the hole.

Concretely, I'll split paintSpace into paintSky, which takes only the painter and size, and paintShips, which takes the engine. The sx/sy scale moves into paintShips, since only the ships use it. There's one subtlety. The star loop leaves the painter's pen and brush in some state, and the ship code likely relied on that. The two layers will now paint separately, possibly on different painters, so paintShips has to set Qt::NoPen itself and not inherit state from the sky. A test or manual check should confirm that the ships and bullets look identical to before, with no stray outlines. It should also confirm that the sky still rescales correctly after the board is resized. That holds only if the cache is invalidated on a size change, which is probably the helper's job and still needs a look.